When I pull from a remote sender, the client accepts whatever names the sender's file list contains, even names I never asked for. The receiving side should accept only entries matching the requested source arguments or the names forwarded from a local --files-from. This holds even when a name arrives split across reads or the last name lacks a separator.

Right now `client_run` hands the local --files-from descriptor to `begin_names_relay` and forgets the names as they stream to the remote sender. Nothing records the remote source arguments either, so the receiver has nothing to check incoming list entries against. The filter code already has an implied-rules list and a chunked name accumulator (`add_implied_names_chunk`, `implied_partial`). I can feed the remote args into it with `add_implied_include`, and feed the relayed names into it through the io hooks. That way each name is captured exactly as it is forwarded. Re-reading the file afterwards would not work, because it has already been consumed by the relay.

The relay can cut a name mid-way. So the hook takes a `complete` flag, and only a complete piece gets the terminating NUL. At the end of the relay, a leftover partial name still counts, since the sender sees it terminated.

Once `do_recv` turns the forked process into the generator, its sub-lists arrive relayed from our own receiver, which has already filtered them. So I clear `filters.implied_rules` there, probably to avoid checking the same entries twice.

Tests should pin down four things:
- an unrequested entry from the sender is refused;
- a files-from name split across buffer boundaries is still accepted;
- a final line without a newline is still accepted;
- an incremental recursive pull completes normally.